Before each flash, the board's frame reader is realigned. That happens in two places today, and a flag is passed into the flashing routine to say whether it is already done. The flashing routine should assume the board arrives in a known state and carry no such flag. Each board should still be realigned exactly once before its stages run.

Right now ServeBoard realigns and checks CameBack only when SerialAt >= 0. It then passes that condition into FlashBoard as `realigned`. FlashBoard calls RealignBoard itself when the flag is false, after drawing the status line and before RunStages. So the decision about the board's starting state is split across two functions and threaded through a boolean. Any other caller of FlashBoard has to get that flag right. I want FlashBoard to take no argument and to state in its comment that a guard has already brought the board to a known state. ServeBoard keeps its SerialAt >= 0 realign and CameBack early return, but no longer needs a local to remember whether it realigned.

The edge case is the SerialAt < 0 path, where FlashBoard used to do the only realignment. Something before the run must still cover that path. That is probably the guard the new comment refers to, but I need to confirm that it runs on every path into FlashBoard. I also need to update any other callers of FlashBoard. Tests should pin down three things. A board with SerialAt < 0 is still realigned before RunStages. A board with SerialAt >= 0 is realigned once, not twice. A board that came back is skipped without being flashed.